In the calendar's glance header, clicking the month or year band opens a pop-up menu. While that menu is up, the calendar window can be closed. When the user then picks an item, the handler still changes the selected date and reloads the calendar lists on a window that is gone or closing. A choice made after the window closes should be ignored.

Today GlanceHeader_CellClick reads the result of PopUpMenu::Show and, if it is non-negative, sets the month (chosen + 1) or the year from the menu text, then calls ReloadCalLists. The problem is that PopUpMenu::Show runs its own event loop. During it, the CalendarWindow can be closed, or even deleted. Nothing checks for this afterwards, so the handler works on the dead window's lists.

I'll keep a QPointer<CalendarWindow> to this before the menu opens. A small lambda will then check that the pointer is still valid and that IsClosed() is false. Both pop-up branches will test it together with chosen >= 0. A plain IsClosed() call wouldn't be enough, because the object may already be destroyed. The QPointer covers the deleted case, and IsClosed covers a window that closed but still exists.

The selected reference points to App().selectedDate, not to the window, so holding it is fine. I still skip the change itself, because ReloadCalLists must not run. The GlanceOff branch opens no menu and needs no guard. A test would close the window while the menu is open, choose an item, and check that the selected date stays unchanged and nothing crashes.